The commonize search repeats work it does not need to. For every candidate in a group of the index, it reruns the full statements_identical comparison against the reference, reading the instruction details and texts again each time, although those details never change after indexing. I want that per-candidate work done once and remembered. The search must find exactly what it finds today, so the cheaper check has to be sound: it may be stricter than the full comparison, but it must never accept a pair the full comparison would reject. That guarantee also needs tests that pin it down.

Today collect visits each live member of the key's group in the index and decides, member by member, whether it matches the reference. That decision goes through statements_identical, which compares the two instructions' details and texts and then checks c's surroundings. The detail part of that is the same every time a given member is visited, but nothing remembers it. The surroundings part can change as the run goes on: a member may be deleted or switched off, the line after it may change, and a table may come to follow a call.

I will split the question in two. The first part is a strict, stable relation: same insn_id, size_code, format_code and operand count, every operand field equal, and for jsr and jmp the whole text equal. Because this is a plain equality of fields, it is an equivalence. So I can test each member once against the group's first member and keep the answer in a byte per member. If the first member is alike the reference, every member marked alike is alike it as well. The second part is what statements_identical asks of c's context, meaning the line after it is understood and, for a call, no table follows. That stays a live check.

Caching statements_identical itself is the obvious alternative, but it would be wrong. Its answer depends on the neighbours, and it is looser than equality: "mov.w r0,10" and "mov.w r0,0AH" are identical but not alike. An equivalence cannot be built on a looser test like that.

The tests should pin down several things. Alikeness must hold in both directions. Alike must be strictly stronger than identical, in the sense that whenever two instructions are alike and the candidate fits where it stands, statements_identical holds. The cases should cover the following:
- differing blanks and comments are still alike, probably because operand text does not carry them;
- an address written in another radix is identical but not alike;
- an immediate written in another radix is neither;
- symbol offsets that differ, and sizes that differ, are neither;
- jsr texts that differ only in blanks are neither;
- alike instructions that fail the full comparison because of context, either a following "jmp ?+" or a ".word" table after a call.

I compare lines 0 and 2 with a nop between them so that adjacency plays no part. Each case resets the run state first.